The HTTP test helper can only send a whole request in one write and then read the answer. That is not enough to test how the server treats clients that send a request in pieces, or that stall partway through the headers. Those tests need to keep one loopback connection open, write to it several times, notice when the server stops accepting data, and check whether the server closed the connection without answering. The existing one-shot roundtrip helper has to keep working exactly as it does today.

Right now `roundtrip` does everything in one function. It builds an io_context and a socket, connects to 127.0.0.1 on the given port, sets a 20-second SO_RCVTIMEO, and writes the whole request. If asked, it shuts down the sending side, then reads until the server closes and parses the result. A test gets no handle to the socket between these steps. So it cannot send part of the headers, wait, send more, or see the server hang up early, which is what header-timeout tests need.

I'll move the socket into a `Connection` class that keeps its io_context and socket behind a pimpl, so the header doesn't pull in asio. The constructor connects and sets the receive timeout. `send` appends the bytes to an accumulated `sent` string, writes them, and returns false on a write error, so a test can see that the server no longer takes data. `closed_within` polls for POLLIN up to `wait_ms`. If the poll reports something, it peeks one byte with MSG_PEEK|MSG_DONTWAIT; a result of zero or less counts as closed, and real data counts as not closed. Peeking leaves any real answer in place for `answer` to read. `answer` takes over the old read-and-parse body. It uses `m->sent` as the request text, since that body refers to it.

`roundtrip` then becomes a thin wrapper: construct, send, answer. Its behaviour should stay the same. The class is non-copyable because it owns a socket. The destructor is defaulted in this file, where `Impl` is complete. Tests should check three things: `closed_within` is true after a server header timeout and false while the server is still waiting; `send` fails once the peer has gone; and existing `roundtrip` callers are unaffected.